After editing one document and then creating a new one, the status bar still shows the earlier document's caret line and column instead of the new document's start position. A new document should show its own caret position from the moment it appears. Save As on a new, untitled document should also name the document, its window caption and its navigation tab after the chosen file, and write that file.

When a document joins the frame, Tframeform::AddDocument sets its modified state and updates its menu items, but it never refreshes the status bar. That panel only changes when an editor reports a selection move, so a fresh document inherits whatever the last active window left there. In my scenario another document has its caret on its second line, and the new untitled one then wrongly shows that position. The simplest fix is to call document->EditorSelMove(document) at the end of AddDocument. That reuses the same path the editor already uses to report its caret, so the text format stays the same. AddDocument is where the save and selection commands are already set up for a newly added window, so the status refresh belongs there too. It also covers every way a document gets added, not only the New command.

The test should open a two-line document, move its caret onto the second line and report it, then click New and check that panel 1 reads "Line: 1    Col: 1". It should continue into Save As. Before saving, it records the new document's tab index and checks that the tab label starts with "Untitled". It then scripts the save dialog to answer named.html. After the save, FileName, Caption() and the tab at the same index should all reflect the new name, and the file should exist on disk. Capturing the index first makes the test prove that the existing tab is renamed in place.